Exporting a bookmark file with many small folders is slow. The walk over the folder tree sends one separate query for every folder's rows, so a tree of hundreds of folders with a few bookmarks each costs hundreds of statements. Exports of such trees should run much faster. Nothing else about the walk should change: each folder still gets all of its own rows, in key order, between its begin and end, and folders come in the visitor's chosen order. Events, abort handling, progress, item counts and read-failure errors should behave as they do now.

Today CFolderWalker reads each folder on its own. It runs m_strRowSelect with the folder id as the parameter, in pieces: 500 rows for the first and at most 5000 for each later one. That is fine for a big folder. But when there are many folders with a handful of rows each, the cost is nearly all per-statement overhead. I also notice that CountTarget already runs a grouped count of rows per folder over the whole file, and CountBookmarks builds that same table internally and then throws it away.

My plan is to split that count out as CountPerFolder, plus SumBookmarks over a given table. The task can then keep its table, and the walker can reuse it when the task's tree uses the same connection; otherwise the walker recounts. With those counts in hand, the walker plans the order in which it will meet folders (planRows, following WalkOrder, since ChildrenFirst and BookmarksFirst differ). It then reads the rows of the next several folders together with one statement, `url_type_id in (...)`, ordered by url_type_id and url_id. Inside each folder that ordering is exactly the key order the per-folder read gives.

I fix the statement at 128 parameters and pass nulls for the unused ones, so it is prepared once rather than rebuilt per batch. The folder id goes after the visitor's columns and the key, so the column positions the visitor asked for do not move. A folder whose count is larger than a piece keeps the old per-folder path, and so does any folder whose shared read fails. readShared returns false in both cases, so the error text stays the same. Because the recordset is held through a unique_ptr to a forward-declared type, the destructor has to be defined out of line.

Some edge cases need care. A folder with no rows should not take up room in a batch. Counts can go stale, so each folder's rows have to come from its recorded first row and count in the shared result, not from assumptions about neighbours. The abort flag and event pumping between folders must still work. The test I want builds 300 child folders with three rows each, and deals the keys out across the folders in turn so that no folder's rows are next to each other. For both walk orders it should check the exact enter/begin/end/leave sequence, each folder's rows in key order, and an item count of 900.